On the super lump sum worksheet, the notice for taxpayers aged 60 or older is skipped when no date of birth has been entered. Everywhere else that an age is worked out, a missing date of birth counts as day 0 of the calendar (30/12/1899). That makes such a taxpayer very old, so the notice should appear. The worksheet should behave the same way: with no date of birth, a taxed element paid on a valid date gives the notice once, and a second Next moves on. The flow tests should pin down this behaviour.

Today `TQSuperLumpSum02::LeaveCheck` reads the date of birth with an invalid `QDate()` as the fallback. It gives the age notice only when `born.isValid()`, the payment date is valid and the taxed element is above zero. The notice must not have been given yet on this visit, the payment must fall after the 60th birthday, and the payment must not be a death benefit to a non-dependant. So a taxpayer with no date of birth never sees the notice. The test case "no date of birth, no age notice" fixes that outcome: it moves straight to 2903 with no dialogs.

The cause is a deliberate carve-out, and the comment above the condition says so. It clashes with how ages are worked out everywhere else, where an empty date reads as day 0 of the calendar. I am changing the fallback to `QDate(1899, 12, 30)` and dropping the validity test on `born`. That lets a missing date of birth flow through the same comparison as a real one. I could keep the guard and add a separate branch for the empty case, but that would just restate the day-0 rule in a second place. Using the shared convention keeps this screen consistent with the others. The income stream screen gets the same treatment in its tests.

This changes what several existing cases in this file expect, because they enter a taxed element and a payment date without presetting a date of birth. "Yes, two worksheets, No", "withholding 5099 of 6000 and 4000", "death benefit answered No drops its type" and the "two payments" case in `SuperLumpSumWorksheets` would now stop on the notice. That is probably because `kFilled` carries a payment date and a taxed amount. These cases are not about age, so rather than add extra Next presses to them I preset a taxpayer born on 01/07/1970. That person turns 60 in 2030, well after any payment date these tests use. The preset sits in a named constant with a comment so its purpose is clear.

Cases without a taxed element, or with zero in it, are unaffected because the taxed-element test still gates the notice. Cases that already expect another message are likely still stopped by it, so I am leaving them alone. I should check each remaining empty-preset case that types a taxed element, though. The death benefit exemption for a non-dependant stays in the condition, so that path still skips the notice whatever the date of birth.

The old "no date of birth" case is inverted. With no preset, payment on 16/03/2008 and the taxed amounts, the first Next should raise `kAgeNotice` and stay on 2902. The second Next should leave for 2903, because the given-notice field is set. So the case runs "Next; Next", ends on 2903 and expects exactly one `kAgeNotice`. That pins down both halves: the notice appears, and it appears only once per visit.

The existing 60th-birthday boundary cases with `kBorn1948` need no change. A payment on the birthday itself still passes, because the check is strictly greater than the birthday. A payment the day after still stops. The "notice of an earlier visit" case keeps showing that a stored flag from an earlier visit does not suppress the notice. Since the constant is also needed by the income stream tests, I'm defining it locally in each file for now. Moving it into the shared test support could come later.